The grid loader accepts a dE correction file that is just a copy of the dN file. The same header, the same values at every node is almost surely a user mistake. That mistake silently yields wrong transformations. Loading should refuse such a pair, and every test fixture that feeds identical dN and dE grids must use distinct grids.

Today the pair check only asks that both files read completely and share one header. So a test like SmallHeaderValuesKeepTheirLeadingZeros writes one grid text to both dN.grd and dE.grd and expects it to load. Once the loader and CheckGridPair also refuse two grids with the same value at every node (unless all are zero, by the header comment), that test would fail for a reason it is not about. It checks that small header values keep their leading zeros, so it needs a valid pair, not identical files.

I keep the same header for dE, 3 rows, 2 columns, step 500, south 1846000, west 4200, and reverse the values to 6 5, 4 3, 2 1. The headers still match and the corrections differ. The test then goes on checking what it meant to check. The other fixtures (SmallPair, BadGrids, the in-memory bytes test) need the same kind of edit.